New files and directories should be laid out the way OS-9 does it: the FD takes the first sector of its cluster, and the file's data begins in the rest of that cluster. Once that happens, the invariant check in the random-operation test fails for closed files. It still assumes the FD's cluster holds no data, so it reports valid images as over-allocated. The check should accept the new layout and still catch files that keep too much.

The tree check runs after each step. It currently limits a closed file's allocated units to the clusters its data needs plus one spare cluster: (size / (256 * cluster) + 1) * cluster. allocated_units counts against node.fd, and it probably includes the FD's own cluster. Under the new layout, new_fd puts the file's first segment right after the FD, covering the rest of that cluster. cut_segments never frees those sectors while the FD is still there. So a file can legitimately hold cluster − 1 extra sectors. With a cluster size of 1 this term is zero, so the bound is unchanged for those geometries.

I'll add g_.cluster − 1 to the limit and update the comment to say why. I won't relax it any further. Those sectors are the only new slack, so the check still catches shrink or truncate paths that leak whole clusters. The segment-count tracking stays as it is, because FD-adjacent data normally just widens the first segment.